The dual-tree Borůvka minimum spanning tree assumes squared Euclidean distance throughout. Core distances, node gaps, candidate weights and bounds are all kept as squares, and the parallel search is built only for KdTree and BallTree. We want the Borůvka search, including its parallel driver, to work over any supported distance space, not just Euclidean. It should take core distances, gaps and weights in whatever units that space uses for searching. Euclidean results must stay exactly as they are. Without this, mutual-reachability MSTs cannot be built for other metrics.

Right now ParallelSearch is templated only on the tree. It cuts the tree into subtrees for a task queue, and it fills per-node summaries on worker threads plus a serial pass over the top nodes. It also runs the dual-tree search with per-worker private candidate tables, which are merged back by comparing weight_sq. compute_min_core takes position_core_sq and produces node_min_core_sq, and search seeds shared_bound_ from each shared candidate's weight_sq. The file ends with explicit instantiations for KdTree and BallTree. Every name and comparison here assumes squared Euclidean units.

The cause is not in this file alone. BoruvkaSearchState hard-codes MutualReachabilitySq and squared core fields, and DualTreeSearcher calls tree_.min_rdist_nodes, which is a squared Euclidean bound. To support other metrics, the search state becomes a template over a Space. That Space carries the metric, a core_units conversion and a reachability factory. Gaps come from a node_gap(tree, space, q, r) helper instead of directly from the tree. Once BoruvkaSearchState<Space> exists, ParallelSearch must carry Space as well, because summarise and search take the state by reference.

I could keep a runtime metric object and branch inside the search loop, but that would put a virtual call or switch in the hottest path. The code already uses compile-time parameters such as Dims and Shared in DualTreeSearcher, so a compile-time Space fits the existing style. Giving BoruvkaSearchState a default of SquaredEuclideanSpace keeps Euclidean callers simple. For instantiation, I will not list tree/space pairs by hand in each file. I will use one CORVANE_FOR_EACH_TREE_SPACE macro from search_space/tree_spaces.hpp. This file expands it with a local CORVANE_INSTANTIATE and then undefs it. The macro presumably also drives the dual-tree searcher and the Boruvka runner, so their instantiation sets stay in step and avoid link errors. That header replaces the direct ball_tree and kdtree_bounded includes.

In this file the logic stays the same; only units and names change. The _sq suffixes go away because the values are now "search units". That means squared for Euclidean and possibly the true distance for other spaces. The comparisons stay strict less-than against candidate weight and shared bound, so ties still keep the earlier candidate. The single-task shortcut and the per-worker ready flag do not change. One thing to check is that smallest_per_node and the summarise helpers in node_summaries are generic over the value, since they now receive non-squared values for some spaces. Another is that every space's gap must stay non-negative, because the searcher uses −1.0 (UNKNOWN_GAP) as a sentinel. NaN core values are still handled through max_ignoring_nan in the searcher.

Outside this file, the header for ParallelSearch needs the new template parameter and the BoruvkaSearchState<Space> signatures. BoruvkaRun takes a Space and converts each core distance through space.core_units. Its pair_weight must compute distance in the space's units instead of calling squared_distance. Offer and the candidate struct rename weight_sq to weight. The comment about batch weights now says "search units" for seeding. The final edges still need converting to true distances, as before.

Tests should confirm that Euclidean MSTs are unchanged for both trees, in both the single-thread and parallel paths. That needs n at or above PARALLEL_MIN_ROWS and a non-leaf root. For each non-Euclidean space, the parallel result should match a brute-force mutual-reachability MST in total weight and edge count (n−1). Cases should include tied distances, duplicate points and alpha values other than 1.